The serial-port code in QtComPort isn't formatted to the project's style. The chained port-settings check in Open aligns each condition under the first and uses one setter per line. The if/else in Failed puts each statement on the same line as its condition. Both should match the project's standard formatting so formatter checks pass and diffs stay clean. Behaviour must not change.

This is a pure formatting pass, so the first thing I hold to is that nothing about behaviour moves. In Open, the settings check still sets baud rate, data bits, parity, stop bits and flow control in the same order. The && chain still short-circuits on the first setter that fails, and a false result still closes the port and returns SettingsFailed. In Failed, a TimeoutError still clears the error without marking the port failed. Any other error that isn't NoError still latches m_failed, and the function still returns m_failed.

The reshaping is what the configured formatter probably produces at its line width. The initializer breaks after the equals sign, and the setters pack two per line. I won't add braces to the if/else in Failed, because that goes beyond what the formatter emits. I'll just put each branch body on its own line. Other files probably get the same treatment, and they still need a look. No new test is needed. The existing tests for open failures and error handling should pass unchanged, and a formatter check in CI should come back clean.